The fuzz harness puts its per-process scratch folder under the system temp directory. Each input runs an apply that syncs its log, and on a disk-backed temp directory that makes fuzzing several times slower. Scratch data should live in memory whenever the host offers a memory file system.

Right now TScratchFolder builds its path from std::filesystem::temp_directory_path() plus "tarnix-fuzz-" and the pid, and creates it with create_directories. Every fuzz input runs an apply, and the apply syncs its log. If temp sits on a real disk, each sync is a physical flush, and that dominates the time per input. The harness never needs the data to last past the process, so durability only costs us here. Linux hosts usually mount tmpfs at /dev/shm, where a sync does almost nothing.

I'll add a small helper that returns /dev/shm when is_directory reports it exists, and otherwise falls back to temp_directory_path(). I'll use the error_code overload so a failed stat just means "not there" and doesn't throw during construction. Forcing a path through an environment variable would also work, but it makes every run configure something, and the automatic choice covers the common case. The folder name and the cleanup in the destructor stay as they are. A test should check that the folder ends up under /dev/shm when that directory exists, under temp otherwise, and that it is removed when the process ends normally.